The modulators page costs too much to paint. Each modulator lane blends a translucent panel over the page background, so every pixel under a panel is filled twice. I want that page drawn more cheaply without any visible difference. The existing reference drawing should still produce the old picture so a test can hold the two drawings together.

Today the view paints its page with paintBackground, and on the modulators page each lane then blends its panel colour over that background itself. The result is a full gradient fill followed by a translucent fill on every lane row, and that doubling is the cost. referenceDrawing currently governs only the scope traces. I'll widen it so that, when set, the page is drawn the old way, with the lanes blending their panels. When it is not set, the page lays the panel colour in with its own background in one opaque fill. For that I need the background gradient on its own, so I'll pull it into a backgroundGradient helper that paintBackground and the new paintLaneBackdrops can share.

The rounded corners are the awkward edge. Only the rows strictly between a lane's corners can be replaced by a single opaque fill. The corner rows still need the page drawn first and the panel blended over it. The lanes probably have to learn to skip their own panel fill in the fast mode, so that part still needs a look. A test should render the modulators tab both ways after a few ticks, at a small size and a large size. It should allow only small per-pixel differences, where blend rounding can differ, and only in a small fraction of pixels.